The settings-file fuzzer checks only that a successful write reads back and leaves other keys alone. When a write is refused, because the file is not text or the name cannot be stored, nothing checks that the file is left untouched. That gap matters because settings files hold user data. The fuzzer should also catch a successful write that leaves the file looking damaged.

Today the harness calls WritePrivateProfileString with a fixed key and value in the first section it found. If the call fails, the harness returns 0 and makes no further check, on the assumption that the name could not be stored. A refusal that changed the file on the way out, such as a partial rewrite or a truncation, would pass silently. The harness already keeps the original bytes in `content`, so the refused branch can compare `fuzz::readFile(path)` against them and flag any difference.

On the success path I want one more invariant. A file that accepted a key must not then be reported by IsDamagedProfile. Otherwise, later reads would fall back to defaults for a file we just wrote correctly. I check that before the read-back and the check that other keys were kept. The header comment needs to state the new promise: a refused write leaves the file byte for byte.